When a table is open, its chain directory holds every level-1 key of the index tree in memory. For a large table that is megabytes of keys, and a job usually reads or changes only a few of them. I want a directory that can leave its keys in the tree file's level-1 blocks and read them back when they are needed. It must behave the same as the in-memory list for lookups and changes. If the file no longer holds what the directory expects, it must fail with a clear format error instead of returning wrong keys.

Today Level1List is a plain struct in this header. It holds keyBytes, one contiguous string of keys and a vector of four-byte Block entries, and readLevel1List fills all three by walking the tree. Memory for the keys therefore grows with the size of the table, even though the numbers and counts are small. The struct's fields are public, and callers such as level1List write to keys and blocks directly. That leaves no place to decide where a key actually lives.

I'll move the type into its own header as a class. Block and the public blocks vector stay, because counts still change in place. The keys go behind key(i), push_back, reserve and a page mechanism. A run of entries can sit in one tree block: the list keeps only the run's first key and reads the others back through a PageReader. level1List switches to push_back. In the implementation, the tree walk moves into a shared helper so that readLevel1List and the new readLevel1Pages both use it. I'll add treeBlockReader, which opens the file on each read, so the list does not keep an open handle. It takes a std::filesystem::path, so this header now includes filesystem; it also includes the new header for Level1List.

Edge cases. A key returned by key(i) is only valid until the next call, since a page read may replace the buffer. A run that gains an entry, loses one or changes a key must be brought into memory first. Whoever rewrites the tree file has to move the runs to the new blocks first, or drop the list. Tests should check that the keys from readLevel1Pages match the entries that were written, that a change reaches only its own run, and that a tampered tree block gives a FormatError naming the file.